The record print command carries its own copy of the whole print flow. That flow refuses to start while another job is printing, opens the printer dialog, shows the wait cursor, and reports failure by naming the printer or PDF file. Other windows need exactly the same behaviour, and one shared version keeps the messages and rules consistent everywhere.

Today `PrintRecord` does everything inline. It creates a `ui::PrintJob` and shows "Other print job currently in progress." if `busy()`. It then asks `dialogs.ChoosePrinter()` and returns quietly on cancel. Under a `store::WaitCursor` it builds the printer with `ui::MakePrinter` and calls `PaintRecordPages`. On failure it ends the wait cursor first, then shows "Unable to print to %1.", using the PDF file, else the printer name, else "the default printer". Only the painting step is specific to records. The rest is general print-command behaviour, so copying it into each window would let the copies drift apart.

I'll move that sequence into the ui printing module as a helper. The helper takes `dialogs` and a painting callable that receives the printer and the copy count and returns success. `PrintRecord` then shrinks to a lambda capturing `lines`. A `std::function` parameter is simple, and it is cheap next to printing. The header needs `<functional>`, and the implementation needs the Qt string-literal namespace for `_s`. Tests should pin down several cases. The busy refusal must not open the dialog. Cancel must print nothing. A false return from the painter must produce the error message with the right target name. The wait cursor must end before the message box appears.